The database dialog can already point Lunaris at a PostgreSQL server and test the connection, but a practice that switches to the server starts with an empty database. There is no way to bring the chairs, treatments, ideal days and template blocks from the practice's database file over. The dialog needs a way to copy that data to the named server once. The server tables should be created if they are missing, a database with incomplete tables should be refused untouched, and the local file must not be changed. It should also refuse to copy a second time or from a file that does not exist.

Today frmDatenbank takes the services and the running connection string. It lets the user choose between file and server, fill in host, port, database, user and password, test the connection and store the setting on OK. It never touches the practice data. The form has no idea which file the program works on, and the server side has no notion of the tables Lunaris needs: Template, Idealtag, Stuhl and Behand.

The need comes down to three pieces. The dialog must know the practice file. Something must make sure the server has the right tables. And something must move the rows across. I'll pass the file path into the constructor as a new argument. The caller in frmLunaris resolves m_state.DatabaseFile against QDir::current() so the dialog gets an absolute path. A button "Daten übertragen..." sits beside "Verbindung testen" in one row. Its handler reuses typedServer for validation, just as the test does, so wrong fields produce the same warnings. Then it runs a PracticeTransfer and reports the row count per table, or warns with "Die Daten wurden nicht übertragen." followed by the LunarisError description. I'll keep the transfer and the schema check in store classes rather than in the form. The test can then drive ServerSchema::ensure directly against a connection, which makes the schema rules easy to check on their own.

The schema rule I want is all or nothing. On an empty database, create all four tables, including the Template_IDEALTAG_STUHL index. Numeric columns default to 0, and ID is generated, so an insert of only BEH gives "1|KONT|0|0". If every table and field is present, use them as they are. If only some tables exist, or a field is missing, refuse with error 3078 or 3265 naming the table or field and the database, and change nothing. Silently adding the missing pieces would risk clobbering someone else's layout.

The transfer itself has edge cases. Text with quotes, as in "Stuhl 'B'", must survive, so the values go in as bound parameters. NULLs stay NULL. Leading and trailing spaces in times are kept, not trimmed. More than a thousand Template rows have to span batches without losing or reordering any, so ID order must follow the source order. A second run must not duplicate anything. If the target table already has rows, refuse and say how many it holds. A missing file is refused with its own message, and the file must not be created as a side effect. Nor may the source file be modified: I open it only for reading.

The tests will pin all this down, and they need a real server, so they skip without one. They need helpers to query the server row by row, plus a file hash so the test can prove the practice file is byte-for-byte unchanged. One data-driven test covers the four schema cases: empty, complete, partial and a missing field. For the two refusal cases it compares the exact error text and checks that the table list is unchanged.

A second test builds a source database with awkward values and 1203 plus one blocks. It runs the dialog twice, expecting the summary first and the "schon 1204 Zeilen" warning second, then checks the server's rows, including the row in the second batch. Finally it deletes the file and expects the "gibt es nicht" warning, with the file still absent afterwards. The test class's runDialog gets the practice file from a member inside the temporary home.